Sequence files often come gzip-compressed, but today every input has to be decompressed by hand first, whether it is opened by name or read from standard input. Compressed inputs should be read as they are. A compressed file that is cut short or corrupt must be reported as an error. It must never be taken silently as shorter input. Writing an output over a file that is being read must still be refused when that input is compressed. Batch runs should also accept "-" as an output name, meaning standard output.

Right now `open_for_reading` opens the file, rejects directories by setting `errno` to `EISDIR`, and returns the raw stream. `read_line` pulls characters with `std::getc` until EOF, so it cannot tell a clean end from a failed read. `names_file_in_use` compares the target's device and inode against `fstat(fileno(f))` for each open input. Once an input can be a decompressing stream, `fileno` probably no longer names the file on disk. It may be -1 or some internal descriptor, so the in-use check would quietly stop catching an output that overwrites a compressed input. I want that check to ask for the descriptor of the underlying input through a helper in the compressed-stream code, not through `fileno`.

For opening, the directory check has to run on the plain stream. When it fails, I return right away. Every stream that is not a directory is handed to the decompression wrapper, a plain file included. The batch dialogue's standard-input path needs the same wrapping. In `read_line`, a failure while decompressing ends the loop just like EOF does. So after the loop I check the stream and report an error, and a truncated archive is never mistaken for the end of input. Since the stream may now do more work for each character, I lock it once per line and read with `getc_unlocked`. A small RAII guard makes sure it is unlocked on every way out, including an exception thrown by the check.

Output creation in `ask_output_file` goes through the dialogue's `create_output_file` instead of calling `create_output(output_path(...))` directly. That lets batch use map "-" to standard output, and the base class keeps the old behaviour. Tests should cover several things. A gzip input must give the same rows as the plain file. A truncated gzip must fail instead of yielding fewer rows. An output named after a compressed input must be refused. A directory must still fail with `EISDIR`, and "-" must work for one output in a batch run.